The fake platform used by the tests has two separate ways to pretend there are files. One is a name-to-size map that only FindFiles and IdentifyName consult. The other is an in-memory disk that backs Open, Remove, FindFiles, IdentifyName and the file times. Having both makes the fake harder to read and lets tests build directory listings that don't match what the other calls report. The fake should keep a single in-memory file model. Tests that need a fake directory should use the in-memory disk, so every operation sees the same files.

Right now FakePlatform has a `files` map from name to size. When that map is not empty, FindFiles matches the pattern against its entries and IdentifyName returns a synthetic FileId whose last field is the entry's position in the map plus one. Both calls branch three ways: `memory_files` first, then a non-empty `files`, then the real platform. The `memory_files` mode already covers everything `files` offers, and more: it stores contents, FindFiles takes sizes from `data.size()`, and IdentifyName uses IdOf. The map mode can only describe names. Opening or removing a listed file would never touch it, which is exactly the kind of mismatch that lets a test pass by accident.

I am going to delete `files` and its comment. IdentifyName and FindFiles will pick between `memory_files` and `real_` only, and the FindFiles loop will walk `disk` alone. The wildcard matching and the rule that names come back without their directory stay as they are in the shared `take` helper. `fail_find` still fails FindFiles before any of this. I considered keeping `files` and having it fill `disk`, but a second way to seed the same state is the duplication I want gone.

Any test that sets `files` will stop compiling. Each one probably needs to set `memory_files` and put entries in `disk` with contents of the intended length. Tests that compared FileIds from IdentifyName should be checked, since IdOf may not number files the way the map position did. After the switch, tests should still show that listings give sizes and directory-free names, and that a name missing from `disk` gets an empty FileId.